Several test files each define their own small in-memory implementation of `ScriptLines` for feeding script text to the code under test. These copies have drifted: one takes a vector, another an initializer list. Tests should share a single helper so fixtures stay consistent and new tests don't copy it again.

This test file has a local `Lines` class deriving from `ScriptLines`. It stores a `std::vector<std::string>` and implements `lineCount` and `line(i)`. The script parser test carries a nearly identical class, except that its constructor takes an `std::initializer_list`. The duplication exists because there is no shared test support type for this. I'll put one in `support/script_text.h` as `testing::ScriptText`, next to existing helpers like `movie_probe.h`. A type alias `using Lines = testing::ScriptText` in each file keeps every existing call site unchanged, which is less churn than renaming them all.

The shared type has to accept both construction styles: an explicit vector, as this file passes, and a braced list, as the parser test uses. Otherwise one of the two files won't compile. Both old versions indexed with `lines_[i]` and did no bounds checking. The shared type probably should keep that behaviour. Any other test files with their own copy still need a look. No new test is needed, since the existing tests that compile against the alias already cover the helper.